The shared test support for the program tests exposes what it captured, meaning message boxes and the last file dialog, through a scattering of small accessor functions: a box count, the last box, the dialog count, and one getter each for the filter, flags, default extension and owner. Each new thing a test wants to check means another accessor, and the header reads as a long list of near-identical declarations. I want the captured boxes and the last dialog's record readable directly as plain data, so that the tests stay short and the support header stays small. What the tests check must not change.

Today the support file keeps the boxes in a file-static vector named Boxes. It exposes them through CapturedBoxCount and LastCapturedBox, which quietly returns an empty CapturedBox when nothing was captured. The dialog side is one static struct, D, that mixes two jobs. One is the answer the test set up: kind, folder, save path and names. The other is the record of what the program passed: shown count, filter, default extension, flags and owner. Five functions read that record back one field at a time. None of them adds anything beyond returning a field.

I'll make the box vector itself public as Captured and drop both accessors. BoxTexts stays, because it actually transforms the data. For dialogs I'll split D in two. The answer part stays private as a static struct called Answer. The record becomes a public DialogRecord, exposed as LastDialog, with the same fields and with the note that NULs show as '|'. AnswerDialog then fills LastDialog and reads from Answer. I thought about keeping the getters and only regrouping the storage, but the getters are the clutter I want gone.

One behaviour changes at the edges. LastCapturedBox guarded the empty case, but Captured.back() on an empty vector is undefined. The tests that switch to it have just asserted the box texts with EXPECT_EQ, which does not stop the test on failure. So a call there must only happen after a box really appeared. The Intake drop test is the caller in this file, and there BoxTexts already expects two boxes. I'll accept that.

I also need to check that Shown still counts across a fixture the way it did, since the open-dialog test expects 3 after the cancel and the empty-save test expects 0. Wherever D was reset before, LastDialog must be reset the same way. That reset code still needs a look. Every caller of the removed functions must move over. That covers the Intake and PlaylistFiles tests and probably others. While I'm in the support file I'll also tidy it. IniValue becomes a search for a newline followed by the key. The now-unused sstream include goes. PumpMessages comes out of the header; I should confirm nothing else calls it. The header comments get a light rewrite too. The tests themselves keep the same assertions, so passing them unchanged is the check.